The fixture writer that produces placeholder map pictures draws every layer of every location's scrolling battle background from scratch. Only the first layer, the sky, really needs to differ per location. The nearer layers are bands of shapes that only need to differ by depth and by early or late period, yet they are re-rendered and PNG-encoded for each location. This makes fixture generation slower than it should be. The sky layers should stay exactly as they are, lettered with the picture's name. Each nearer layer should be the same image for every location, keyed only by its depth and period.

Today `LocationLayer` takes the location, layer index, late flag and picture name. For layer 0 it paints a full 640×480 sky whose colour comes from a location tint of 0x30 + location * 9, and it writes the name at the top. For every other layer it builds a fresh canvas and draws a row of boxes. The row's height and box size grow with the layer, and the fill mixes a layer-dependent red with the location tint. It also writes the name under the band. Because of the tint and the name text, every band comes out different, so all of them get encoded separately inside the per-location loop in `WriteMapPictures`.

The bands only exist so that parallax layers are visible. Letting them vary by location adds nothing useful and costs an encode per location per layer. I'll split the function in two. One part makes the sky and keeps the current colour and text logic unchanged. The other makes a band from the layer and the late flag only. Its green and blue come from a fixed late or early pair instead of the location tint, and it has no name text. With no per-location input left, I can compute each band once and cache it. I'll use a static 2×8 array of strings, fill a slot when it is empty, and return a const reference, which the file writer can take directly. I could have kept one function with a cache keyed by location too, but that would save nothing, because the whole point is that locations share the band.

For edge cases, the layer index runs from 0 to 7 in the caller's loop. Slot 0 of the cache is never used for bands, because layer 0 always goes to the sky. An encoded PNG is never empty, so using emptiness as the "not built yet" marker is sound. The static cache is not guarded for concurrent calls. That is probably fine for a fixture writer, but any threaded use would need a check. Dropping the name from bands means anything that identified layers by the text drawn on them would need a look.

A test should check three things. Band files for the same layer and period should be byte-identical across locations. Sky files should still differ per location and still carry their name. The set of written file names should stay the same as before.